Opening a layout repeats the top design's file look-up, including reading the library's name mapping, even though the caller has already found and opened that design the same way. The load should reuse the caller's design directly instead of resolving it again.

Today openLayout always calls designFileOf with an eagerly built nameMappingOf(libraryDir), then compares the result with opened->impl().path. Only on an exact string match does it hand the opened design to the cache for takeOpenedMaster. The caller reached that path through the same look-up, so the second pass is wasted work. A mismatch in spelling alone would also make the load drop the open design and open the file again. So when opened is given, I take its path as the design file and keep it unconditionally. The look-up now runs only when nothing was passed in.

I am also making designFileOf take the name mapping as a callable instead of a value. nameMappingOf is then probably evaluated only when the look-up actually needs it. That means masterDesignFile must pass a lambda too. Any other callers of designFileOf still need a look. If opened carries an empty path, the load still fails with "can not open design". A test should pin down three things: a pre-opened top design is the one takeOpenedMaster returns; the load without an opened design still resolves the right file; and master look-ups through masterDesignFile behave as before.